The in-memory database engine currently accepts every database that no earlier engine class has taken, whatever the user's ODBC configuration says. It should behave like the real driver. A database should be taken only when the user's or the machine's settings hold a data-source entry for it under "Software\ODBC\ODBC.INI\<name>" whose "Driver" value names odbcjt32.dll. Otherwise it should be declined, so that the usual "not an ODBC database" message (5007) appears. When a file is given, the entry's "DBQ" should be made to record that file. Tests also need a way to create and remove these entries.

Right now the factory lambda registered in RegisterClass builds a CTMemDbEngine unconditionally and returns true, so the memory engine claims any database. That is why the header comment says it "takes every database not taken before it." Nothing consults the settings store, so a missing or foreign-driver data source never produces a refusal. I want a check ahead of construction: if it fails, the lambda returns false. I expect the factory then falls through to its failure path and shows message 5007, and the test will confirm that message text.

For the check, AcceptDataSource looks in the CurrentUser hive first, then LocalMachine. The first hive where the key exists decides the answer. A later hive must not rescue a user entry that names another driver, which matches how a per-user DSN shadows a machine one. The Driver value may be a bare name or a full path, so I compare only the part after the last slash or backslash, without regard to case. When a file name is supplied, I write DBQ only if it is missing or differs without regard to case. That avoids needless writes while keeping the entry in step with the file. DBQ goes into the hive that matched, even if that is LocalMachine, and I expect that write may fail without harm because the result is ignored.

The engine needs to reach the settings without threading a store through the factory signature. So I give CTSettingsStore a process-wide accessor, Process(). It falls back to a static default store, and SetProcess lets tests substitute one. I also add EnsureDataSource, which writes a per-user Driver value only when none exists, and DeleteDataSource, which removes the user key and optionally the machine key. TestStore then needs its own temporary settings files installed before any engine registers. It must call EnsureDataSource for "TestCatalogue" and "TestProject" so every existing test still connects, and reset the process store in its destructor.

The new test should pin down four things. Connecting with a file name, including one with a space, records that exact path in DBQ. A user entry naming "other.dll" is refused, and so is a database with no entry in either hive after DeleteDataSource(..., true); both show the 5007 text. Recreating the entry with EnsureDataSource makes the connection succeed again.